When a workbook is saved as xlsx, a formula that is nothing but one text literal, such as ="0""7", should show that text (0"7) in every reader, including readers that display the stored result without recalculating. The caller passes only a number as the formula's result (here 0), so such a cell can open as 0 or blank instead of its text. The saved file should carry the literal's text as the formula's result. Separately, the helper that reads a sheet back through Calc as CSV should live with the other workbook test support rather than in its own calctest area.

Today `SetFormula` takes a formula string and a numeric cached result, and the hand-written hostile sheet only has `SUM('売上'!B2:B3)` with 19.5. That cached number is probably what ends up as the formula's stored value. For a formula whose whole body is one string literal, the number passed (0 in the new case) is meaningless, and a reader that trusts the stored value will show it rather than the text. The writer already knows the formula text, so when that text is a single quoted literal it can work out the result itself and store it as a text result. I prefer this to changing `SetFormula` to accept a text result, because every caller would have to change and most callers do not know the result anyway. Some points need care. The formula may start with "=", so the writer has to handle that. Doubled quotes inside the literal must turn into single quotes, so "0""7" becomes 0"7. The stored text then still needs XML escaping. Anything beyond one literal, like "a"&"b" or a literal followed by more tokens, must keep today's numeric path.

The test adds this cell to `Hostile` and expects the row that currently ends `"<&>""'",` to end with `"0""7"` in the CSV, which is Calc's quoting of 0"7. Calc probably recalculates on load, so this mainly checks that the formula itself is written and parsed correctly. The cached text is what helps non-recalculating readers. It would be worth confirming what the stored value looks like in the package too.

The Calc CSV reader also moves into workbooktest. `calctest::SheetCsv` and `Cells` become `workbooktest::CalcSheetCsv` and `CalcCells`, the header becomes workbooktest/calc.h, and every user's includes and calls change. The build target that defines `VANTOR_CALC_MODULE` for it still needs a look.